The record list (tblOperates) and a user's own lists are slow to sort. Clicking a column header on the record list for code, create date, write date, end date or state makes the database sort the whole table. "My records", "my contacts" and "my agents" in list order also sort everything the owner has. The contact list already reads each header sort from an index. These lists should do the same, with empty values first and the row key last. New stores should get these orders from the start, and stores of the previous format should gain them on upgrade. Tests should check the query plans on both SQLite and PostgreSQL.

Today the schema test for the contact list checks each sortable column inside one loop. It sets `enable_sort = off` on PostgreSQL, because an empty table is otherwise sorted cheaply and the planner would skip the index. It then runs EXPLAIN (EXPLAIN QUERY PLAN on SQLite) on a `SELECT * FROM tblLinkmans ORDER BY col ASC NULLS FIRST, LNo LIMIT 40`. It collects the plan text from column 0 on PostgreSQL or column 3 on SQLite, and asserts two things: the plan names `i_tblLinkmans_<col>_Sort`, and it has no "TEMP B-TREE". That loop is welded to one table, no WHERE clause and one key column.

I am adding sort indexes for tblOperates: one per record-list column (OperateID, CreateDate, WriteDate, EndDate, OperateStateID) and one per column scoped to SUser, plus an SUser+OperateTitle index. tblCustomers gets SUser+CustName+CNo, and tblLinkmans gets owner-scoped variants of its column indexes. I want the same plan check for every one of these, so I'll pull the body into a static helper, `readsIndexInOrder`. It takes the connection, table, an optional WHERE fragment, the order column, the row key and the expected index name. The helper returns a bool, and on failure it prints the plan with qWarning. That way each call site is a single QVERIFY and the plan is still visible when something breaks. The alternative was to keep duplicating the loop per table, which would triple the code for no gain.

The owner case needs care. EXPLAIN cannot take bound values here, so the WHERE uses a literal: ` WHERE SUser = 'user1'`, with the column passed through `db.ident` so quoting follows the engine. The index names follow the schema's pattern: `i_<table>_<col>_Sort` for whole-table orders and `i_<table>_SUser_<col>` for owner ranges. Matching is case-insensitive, because PostgreSQL folds unquoted index names to lower case. Also, SET enable_sort stays set on the session across calls, which is harmless since every call wants it off.

One edge is OperateTitle. It has an owner-scoped sort index but no whole-table `_Sort` index, so it appears only in the owner loop. Probably an existing OperateTitle index already serves the unscoped order, but I should confirm that before leaving it out. The tblLinkmans owner indexes are asserted here too. Their creation sits in the part of `createIndexes` I still need to finish: the comment block about the contact list's per-column indexes has to grow the SUser variants.

Elsewhere, the upgrade test's regex for indexes that come after the first release must cover `i_tbl(Linkmans|Operates)_\w+_Sort` and `i_tbl(Customers|Operates)_SUser_\w+`. Otherwise first-release fixtures would already have them. A fourth-format store must gain them on migration, so the schema version bump and migration step need a look. The migration test drops the indexes, sets the version to 4, and checks that they come back.

The new schema test, `recordAndOwnListOrdersFollowAnIndex`, runs per engine. It should pin down three things. Each whole-table record-list sort reads its `_Sort` index. Each owner-scoped sort on records and contacts, and the agent sort by CustName, reads the matching `_SUser_` index. None of them falls back to a temp B-tree on SQLite. The existing contact-list test stays as it is, only rewritten onto the helper.